The timeline API only answers in JSON, which is large and slow for a page to read for big grids. It also has no limit on the total size of one answer, since rows and bins are checked only one at a time. The samples endpoint has no way to narrow a tile's samples to one profile. I want a compact binary timeline format, a way to ask for one profile's samples, and a cap on the total cells of a timeline answer so memory stays bounded.

Today ApiRequest holds bins (at most maximum_bins, 8192) and rows (at most maximum_rows, 4096), each checked on its own. The largest timeline is therefore rows × bins × categories, and with group colouring the categories are zel_profile::coloured_group_count + 1. That product can grow far beyond what one answer should hold. Capping rows or bins lower would hurt the many requests that only stretch one of them. So I am adding maximum_timeline_cells at 2^22. That is at most 32 MB of figures in the engine and 16 MB in binary. The parser checks the product after all parameters are read, since the count of categories depends on color-by. Each factor is small, so the multiplication cannot overflow.

The request also gains a binary flag, set by format=json|binary, and an optional chip for samples. chip means the profile's place among those served; an out-of-range chip should still give 400. Tests should pin a bad format, the group case at the full rows and bins, 129×8192 by kind, and a binary answer that decodes to the same document as the JSON one.